The source tree's formatting has drifted from the style we want. Many lines run very wide, and one-line function bodies sit on the same line as their signature. Long initializer lists are packed into grids, and trailing comments and include blocks are laid out unevenly. This makes code hard to read in side-by-side review and on narrower editors, and it produces noisy whitespace churn whenever someone reformats a file they touch. The whole tree, including the identification tests, should follow one narrower, consistent layout, with no change in behaviour.

Today the identification test file has lines that run well past what fits comfortably in a split view. Examples are the `sets` initializer in `ExpectIdentifyTrace`, the `InfoCrc()` comparison against `Crc16(...)`, and the streamed `EXPECT_EQ` on `rig.wire->log.size()`. The `rows` table in `EachFailedTransfer` is packed four entries to a line, so matching a row to its transfer number takes some counting. The gtest include is separated from `<optional>` by a blank line. Other files show the same pattern: getters such as `Magic()`, `Length()` and `ButExitClick()` are written as single-line bodies, and long `MakeLabel` calls and the `U32At` expression run wide.

The cause is the formatting style, not any single file. Fixing only the lines that bother me by hand would leave the tree half in one style and half in another, and the next automatic format run would undo it. So I'm going to apply the narrower style consistently and let the formatter lay everything out. Under that style, a call or expression that doesn't fit wraps at its arguments, a short function gets its body on its own line, and trailing comments in a struct such as `Transfer` realign to the new widths. A braced list that ends with a trailing comma, like `rows`, goes one element per line. I'm fine with that here, because the table then reads as one failure case per line. The `sets` array becomes a plain wrapped list with aligned columns.

The blank line between `<gtest/gtest.h>` and `<optional>` goes away, so these two includes form one block under the new grouping. I need to check that this doesn't reorder anything in a way a header depends on. Here it only joins the gtest and standard includes, which is harmless. I also want to keep long string literals and streamed diagnostics such as `<< "transfer " << row.transfer` intact rather than split oddly, and a continuation placed on its own indented line is acceptable.

Since this is purely about layout, every file in the tree needs the same treatment: the firmware image code, the command channel, the reply helpers, the transfer header and the Qt main window. Otherwise the next person to touch one of them would pick up unrelated whitespace changes. No identifiers, literals or control flow change anywhere. The numbers in these tests stay the same, such as the expected log size of 14, the `getLength` values and the `unlock` XOR with 0x7D19.

For verification, the existing tests should pass unchanged, because nothing they exercise changes. Beyond that, running the formatter over the whole tree in check mode should report no differences. That pins the layout so future edits don't reintroduce the wide lines or the one-line bodies.